The chart can show the bill forecast's estimate beside each month, but only switching it on and off is checked. Nothing ensures that the chart shows the same estimated kWh and euro figures as "Berechnen" in the billing dialog, or that it keeps doing so when inputs change: a billing year starting in another month, a new price from some month, a month entered at a new price, or another year opened whose previous year is a different file or has no file. Screen-reader users should also hear the estimate while it is on, and not hear it once it is off.

At present the forecast test switches "Prognose im Diagramm" on and off and compares the drawn chart pixel for pixel with the chart before. That proves the overlay goes away cleanly. It says nothing about whether the figures drawn are right, or whether they follow later changes. The chart and the dialog each compute an estimate. If the chart keeps a cached result, or reads the previous year from the wrong place, the two can drift apart without any test failing.

I don't want to copy the forecast arithmetic into the test. I'd rather treat the dialog as the reference and require the chart to match it exactly, text for text. On the chart side I draw the view into a RecordingCanvas and collect the TextOut calls that begin with "≈ ". A kWh text gives its month as (380 − y) / 70. The euro text sits 20 units off from it, so it is mapped from y + 20 the same way. On the dialog side I drive the modal dialog. If no advance is stored I type 85, because otherwise the dialog refuses to calculate. Then I press calculate and read the rows marked "geschätzt". I leave with Escape so that nothing is stored. Since the billing year can start in March, the list runs into the next calendar year. I keep only the positions where the first month plus the position stays below 12, because the chart shows only the open calendar year. Both sides end up in a map from calendar month to a pair of kWh text and euro text, and the test compares the two maps.

Matching alone could pass if both sides were equally wrong, so I also pin a few figures. With a previous year of 300 kWh months and 600 in January and December, and January to March at 1080 kWh, April comes to 270 kWh and 91 €. After the settings change, the billing year starts in March and 0,40 applies from July. March alone is then known, and July becomes 330 kWh and 142 €. I enter April at 390 kWh, 0,35 € and a base fee of 12. April must then drop out of the estimate, and May becomes 360 kWh and 138 €. Finally I open a 2030 file that has no 2029 beside it. The estimate must then come from the load profile, so its July must differ from the earlier one. No message box may appear during any of this.

Before opening the other year I clear the modified flag. Otherwise the frame would ask about saving and the run would stop at a prompt. The meter entry goes through the real data-entry dialog and its calculate button, so the path is the one a user takes.

For accessibility, I check that the chart description contains "Prognose Juli: ≈ 330.00 kWh, ≈ 142.00 €" while the overlay is on. In the existing on/off test I add a check that "Prognose" no longer appears in the description once the overlay is off. The chart's accessible description probably has to learn to include the estimate. That is where I'll look next, along with how the view refreshes the overlay after the settings dialog closes, after meter entry, and after a document is opened.

The test needs a few more includes: QComboBox to type into the month combos, QTest for the Escape key, the recording canvas, the months helper for MonthIndex, and the chart's accessibility header.